The function that resolves column requests, resolve_requests, has grown long. It handles names, types, figures, hex and leading zeros, grouping, and the sort and by-length keys. The sort and --by-length logic is split: it sits in two places in the function, with the figure and hex handling in between, yet both parts work on the same list of hidden sort columns. That makes the function hard to read and to change safely. The goal is to gather the sort-key and by-length resolution into one self-contained step. Behaviour must not change: the same positions and the same hidden columns as today.

Today resolve_requests builds a local vector, hidden, while it walks opts.sort. For each sort argument it calls find_sort_column. If the resolver says the column is not shown, the key points past the shown columns, at req.shown.size() plus the column's index in hidden, and the column is added to hidden the first time it appears. Otherwise the key takes every position from r.positions("--sort", input). Later, after resolve_figures and the --hex-upper and --leading-zeros calls, the loop over opts.by_length reuses hidden. A by-length column that is already a hidden sort key gets that hidden slot. Any other column gets its shown positions. The vector then goes on to add_hidden.

The two loops are one concern: sort keys and by-length keys that share hidden slots. The code already uses helpers like resolve_figures and add_hidden, so I'll move both loops into one helper next to them, resolve_sort. It takes opts, names, r and req and returns the hidden input positions, which the caller keeps as a const vector for add_hidden. Returning the vector works better than adding it as a field on column_requests, which I'd rather not widen for a purely internal list.

Moving the by-length loop ahead of resolve_figures and the hex and leading-zeros calls changes the order in which req is filled. I need to check that nothing in between reads req.by_length or depends on it being empty. From the calls, resolve_figures and r.all write their own fields. If a bad --by-length name and a bad figure request appear together, the first error raised might change. That is probably acceptable, but worth noting. The rest stays as it was. A by-length column that is neither shown nor a sort key still goes through r.positions, as before, whatever that call does for an unshown column. The order inside each loop is unchanged, so duplicate keys and repeated hidden columns resolve exactly as before.

Tests should pin down the cases where the hidden slots matter. A sort on an unshown column should land at req.shown.size(). Two sorts on the same unshown column should share one slot. A by-length on that same column should reuse the slot, and a by-length on a shown column should expand to all its shown positions. The existing fuzz options, which add a sort on column 3, probably exercise the hidden path too.